Topic kinds in the outline are compared as one-letter strings ("E", "T", "P") throughout the tests. A typo in one of these letters compiles without complaint and silently makes a test skip every topic or find none. The tests should say which kind of topic they mean by name, so that a mistaken kind is caught when the code is built, not missed later at run time.

Today every helper and test in this fixture walks `main->Sumario()` and matches `Classe()` against `QStringLiteral("E")` for data-entry topics or `"T"` for text topics. That covers the counting helper, `primeiroTexto`, the loop that checks no screen is loaded on open, and the search for the first data-entry topic in the check-all test. Other suites do the same with `"P"` for spreadsheets. Since `Classe()` returns a `QString`, any letter compiles. My plan is that `Classe()` returns a typed topic kind instead. Then every comparison here, and in the other suites that share the pattern, has to use `ClasseTopico::EntradaDados`, `ClasseTopico::Texto` or `ClasseTopico::Planilha`. Keeping the string return and adding named constants next to it would leave raw letters compiling, and that defeats the point.

Spots that print the kind also need a look, because `.toStdString()` no longer applies. A char cast of the value is probably enough if the enum keeps the letter as its underlying value. The behaviour of these tests should not move at all. The counts of data-entry topics stay the same, and so do the first text topic and the first data-entry topic in the check-all listing. So the existing assertions, for example `EXPECT_EQ(lista->Item(1)->Descricao, ...)` on the title of the first data-entry topic, serve as the test that the mapping from letter to kind is right.